When a detached or separate signature file is read and its memory cannot be had, the exports report -10101040 ("文件内容为空") instead of the -10101002 ("内存分配错误") the system has always reported for a signature text. Also, VerifyAttachedSign resets its shared state before entering the guarded part of the export. Both should behave consistently.

Today ReadInputFile takes a size limit. Signature callers pass kMaxSignatureFile. Any std::bad_alloc is caught and turned into err::kFileEmpty for every caller. So a content read and a signature read that run out of memory report the same code. Only content should report -10101040. A signature text should report err::kMemory. I could add an error-code parameter next to maxSize, but the limit and the memory code always go together. So I tie them to what the file is read as: content or signature text. I also handle ReadWholeFile's NoMemory result explicitly instead of relying on a catch. TooLarge stays -10101040 for both kinds, and open, read and write failures stay -10101025. Every caller that passed kMaxSignatureFile has to switch: here, in MessageText, and in VerifySignEx.

In VerifyAttachedSign, State().attachedSignSource.clear() runs before RunExport. That means it touches shared state outside the export's lock and outside its exception handling. I move it inside the lambda.

Tests should cover four things:
- a signature-text read that runs out of memory gives -10101002
- the same failure for content gives -10101040
- an oversized file gives -10101040 for either kind
- RunExport turns thrown exceptions into -1 with -10101002 and frees its lock